Restoring an interrupted batch rename from its journal goes wrong on FAT volumes that have been unmounted and mounted again. Those file systems renumber inodes on the next mount, so files that are really at their old or new names get treated as missing. A restore should still succeed then. Where the inode does still agree, it should keep deciding which of two common names holds the file.

Today `locate` asks `confirmsFingerprint` about the temporary name, then the source, then the destination. That check rejects any file on the same device whose inode differs from the recorded one. After a FAT remount every inode is new, so a file still under its source or destination name fails the check and comes back as `Place::missing`. Dropping the inode comparison altogether would fix that but loses something useful. Source and destination are ordinary names, and size plus mtime alone might match the wrong file. So I'm giving `confirmsFingerprint` a `strictly` flag and updating the declaration and its comment. It is probably worth checking other callers, since they now have to pick a value.

In `locate`, the temporary UUID name can be checked leniently, because only this program creates it. For source and destination I try a strict pass over both names first, then a lenient pass. That way an inode match decides before a mere size/time match. A test should shift every recorded inode on the same device and still expect the journal to restore.